The converter can only write records as GBK-encoded ISO 2709. The parsing of a work form into fields is tangled up with producing those bytes, so there is no way to get the same record as GB18030, UTF-8 or MARCXML. Users who need those outputs have nothing to use. Characters the target encoding cannot hold are also never reported. The same work form should be writable in any of these encodings and formats. Existing GBK ISO 2709 output must stay byte-for-byte the same, including the refusal and failure messages people already see.

Right now `BuildIsoRecord` does everything in one pass. It checks that the work form is valid UTF-8 and keeps only complete lines. It refuses a form with fewer than two lines and reads each line's tag. It groups consecutive lines by tag, stable-sorts the groups and keeps only the first group of each tag. Then it writes the record. `ConvertLine` puts the tag, the GBK-converted indicators and each GBK-converted subfield into one byte string. The directory and the data area are appended as it goes, and field length, start position and total record length are checked against the ISO 2709 ceilings. Last, the leader is assembled from `kLeaderTail`, and a byte scan rewrites every `\x1F9` into `\x1FA` so pinyin leaves as $A.

That interleaving is the problem. GBK conversion happens inside line parsing. The layout limits are measured in GBK bytes. Pinyin placement searches the encoded string for `"\x1F" "a"`. Adding an encoding parameter would still leave the ISO layout fixed, and MARCXML needs the structure (tag, indicators, subfield codes), not a directory of offsets.

So I'll split the work. A new `BuildRecord` parses the work form into a `Record` held in UTF-8. The leader is "00000" plus the tail, and control field 001 carries the record id as plain data. Each data field gets a tag, indicators, a list of subfields, and the source line number. A separate writer then turns that record into bytes for a chosen format and encoding. `BuildIsoRecord` stays as a thin wrapper: build, then run a GBK ISO 2709 writer, so callers that only want today's behaviour don't change. The pinyin rewrite moves to construction: a code of "9" becomes "A" when the subfield is created. Placement becomes a search over subfields. The pinyin goes right after the first subfield whose code is "a" when another subfield follows it, otherwise at the end. That matches the old rule of inserting at the next subfield mark after the first $a. The search for "a" is case-sensitive, so earlier $A pinyin entries don't confuse it.

Some details need care. The length and offset limits depend on the encoded size, so they belong in the writer, not the builder. To keep messages that name a line, each field carries `line = lineIndex + 1` for the writer to report. `BuildRecord` clears `record.fields` on entry and again when a line fails, so a caller never gets half a record. Refusal and failure texts for bad UTF-8, short forms, non-numeric tags and tag overflow must keep their exact wording. `BuildRecord` now returns a plain status and description instead of a `BuildResult`, which `BuildIsoRecord` maps back. The default id stays "00" plus the timestamp. Indicators are now kept as UTF-8 text for the writer to encode, rather than converted during parsing.

Beyond this file, `ConverttoMarc` should build a record and hand it to a writer for the requested encoding. The recommended-rules path has to fill a `Record` the same way. The conversion loop needs to carry each row's count of characters that could not be encoded. Appending to an existing output file probably needs a check that the new encoding doesn't mix with what is already there. The subfield, field-end and record-end marks move into the writer with the rest of the layout.

Tests should first pin down that `BuildIsoRecord` gives identical GBK bytes for representative work forms. Those should cover pinyin both between subfields and at the end, leaving as $A, duplicate tag groups dropping all but the first, and out-of-order tags sorted. They should also cover a field over 9999 bytes and a record over 99999 bytes, each failing with the line-numbered message. Separately, `BuildRecord` should leave `fields` empty after any refusal or failure, and should set the 001 data and line numbers correctly.